A writer's byte limit on its lane does not really bound memory. Once the writer thread takes batches off the lane, their room opens again at once, even if the bytes are still sitting in its own buffer because the destination is slow or stalled. Senders can then keep filling that buffer without limit. Room should open only as bytes are actually written or dropped. Other gaps should close too. A flush should get a clear yes-or-no answer. When the channel disconnects, what is still buffered should be written out rather than left behind. The writer's periodic timing should run on the same clock as the waits.

Today `run_writer` drains the lane and hands each chunk to the writer, which appends it to its output buffer. From the lane's point of view those bytes are gone the moment `drain` returns, so its byte limit opens up again. The writer can still hold them, though, because `periodic_check` writes out on its own schedule and a slow destination may take much longer. A producer that outruns the disk therefore moves its backlog from the lane into the writer's buffer, and that buffer has no bound. The lane's limit ends up bounding only the hand-off, not memory.

I want the lane to count bytes from push until they leave the writer. The lane already knows how many bytes it has handed out (`taken_bytes`). The writer knows how many it still holds, so I give it a `backlog()` that returns `output_.buffered()`. Taken minus held is what has really left, and that figure goes to `release_bytes`. If held ever exceeds taken, the difference is clamped to zero instead of wrapping. I report it after each drain that took something, after each periodic check, after answering a flush and on the way out. Those are the moments the buffer can shrink or the taken count grow.

The lane's tests suggest `release_bytes` takes a running total and ignores a smaller figure than before. That lets me recompute it freely without tracking deltas. I considered making the writer decrement a counter per write instead. That would couple the output buffer to the lane and need care with drops. A total derived from two monotonic-ish quantities is simpler and self-correcting. An empty lane still takes one batch even when held bytes fill the limit, so a single large batch never deadlocks a sender.

Since batches now travel only on the lane, the `Write` branch for the channel can go, along with the `none` vector that existed only to satisfy the reuse parameter. `recv_all` switches to a deadline built with `deadline_in`, in step with the other waits. A `FlushAck` used to be signalled only on success and otherwise released unsignalled. Now I answer it with the flush result directly, so the caller gets true or false. On `Disconnected` the loop used to return with bytes still buffered. It now flushes and releases first, as the stop path already does.

Two smaller things ride along. `SystemWriterClock::mono_ns` reads `WaitClock` rather than calling `clock_gettime` itself, so ticks and waits agree and a faked clock cannot stall the check. The quoted-path suffix used for error reports becomes a free `destination_suffix` taking an optional file. It probably lets the producer side format the same destination text when it reports on a stalled writer. The member version just forwards to it.

Callers of `recv_all`, `FlushAck::ack` and any code that still sent `Write` on the channel need updating, and the lane helpers in the tests must release after draining. A test should pin down several things. Room opens only as `release_bytes` reports progress. A smaller released figure changes nothing. An empty lane still accepts one batch when held bytes fill it. A flush against a failed destination gets a false answer rather than hanging. After a disconnect, everything taken appears at the destination.